The test helpers that build our sample photos repeat the same block twice. Both the source photo builder and the camera photo builder take the image's EXIF, embed the JPEG as its own thumbnail the way a camera does, write the metadata, read the whole file back out of the in-memory image and save it under a name. The two copies differ only in the file name. This duplication should go: the final "apply EXIF with thumbnail and write to disk" step should exist once. The next fixture should be able to reuse it, and the output of both existing fixtures must stay the same.

Right now makeSourceJpeg and makeCameraJpeg each finish with the same nine-line tail. It calls Exiv2::ExifThumb(exif).setJpegThumbnail with the raw JPEG bytes from data, sets the EXIF on the image and calls writeMetadata. It then seeks the image's BasicIo back to the start, reads io.size() bytes into a DataBuf and writes pData_/size_ through an ofstream to dir / "source.jpg" or dir / "camera.jpg". The only real difference is the path. Everything before that tail differs between the two, because each builder sets its own tags, so only this tail is worth pulling out.

I'll add a free helper above makeSourceJpeg, next to the other small helpers like entries. It takes the Exiv2::Image by reference, the ExifData, the JPEG bytes as a const std::vector<uint8_t>& and the target path, and it returns that path. Then each builder can end with a single return. I take the ExifData by value on purpose. The thumbnail is written into it, and a copy keeps the caller's map untouched. The callers build a local exif anyway, so the copy costs nothing that matters. I could have passed only the directory and a file name, but a full fs::path is simpler and keeps the helper free of naming rules. I pass the image as Exiv2::Image& and not as the smart pointer, so the helper stays independent of how the caller holds it. The call sites dereference with *img and *data, which assumes data is something like a pointer or optional wrapping a vector of uint8_t. That matches how data->data() and data->size() are used today, but I should confirm its type.

The behaviour has to stay byte for byte the same. That means the same order of operations: thumbnail first, then setExifData, then writeMetadata, then seek to beg and read the full size. The long casts on the sizes stay as they are. The ofstream is still a temporary, so it flushes and closes before the path is returned, and callers that open the file at once still see the complete contents.

No other code should need to change. The existing tests that read source.jpg and camera.jpg already cover this. Their EXIF-key and thumbnail checks should pass unchanged, and that is the real proof the refactor kept its behaviour. The one thing worth confirming is that both fixtures still carry an EXIF thumbnail and the same tags as before.